Tolvane can now be driven from outside, with OSC commands over UDP and MIDI notes and controllers mapped to commands. Its setup does not survive a restart, though. The OSC port, the address it binds to, and the learnt MIDI mapping are all lost when the program closes. They should be kept in the configuration file as program-wide lines next to Language, outside every preset record, so that loading a preset leaves them alone. A line with a bad port should be ignored with a warning, and only values that differ from the defaults should be written.

The reader in this file sends each key/value pair somewhere. Record settings go through ApplySetting. The window lines (WindowLeft, WindowTop and the rest) and the program switches such as Diary go through ApplyWindowKey, and anything left over is checked by IsPreset. The window and switches targets are optional pointers. When the caller passes nothing, the Reader points them at its own dropped copies, so those lines are still read and then thrown away. Nothing here knows about OscPort, OscAddress or MidiMap, so those lines would fall through to IsPreset and never reach the new remote control code. The window code reads them from the configuration through a GetControlSettings accessor that returns FileConfiguration's control_ member, which nothing in this file fills yet.

I'll follow the existing pattern instead of making control keys part of the record key table. They must stay outside records so that loading a preset doesn't reset them. The Reader takes an optional ControlSettings pointer that falls back to a dropped instance, just like window and switches, and ApplyControlKey sits in Apply's chain right after ApplyWindowKey. The fallback keeps callers that pass no control pointer working. Because the header gives the parameter a nullptr default, existing calls still compile.

There are a few edge cases. OscPort is read with ReadInteger. A value outside 0..65535, or text that isn't a number, leaves the field unchanged and logs a Warn line in the same wording the window keys use. Keys match regardless of case through EqualsIgnoringCase. OscAddress and MidiMap are free text and get copied as they are. The address is described as numeric, but checking it belongs to whoever binds the socket. MidiMap is Core::MidiMap's text form. Since the writer never puts a line break inside a value, it should round-trip as long as the map text has none. Port 0 means off, and that is also the default, so it never gets written.

Several other places have to change at the same time. The ReadConfiguration declaration and its doc comment need the new parameter. WriteConfiguration needs the matching pointer and must write only values that differ from the defaults. FileConfiguration has to own a ControlSettings member, pass it to both Load and Save, and reset it on the out-of-memory path the way window_ is reset. Tests should cover several things. A round trip of non-default port, address and map through write and read. Out-of-range ports (-1, 65536) and non-numeric ports are ignored and the field keeps its old value. Keys are read whatever their case. Reading without a control pointer still swallows these lines instead of treating them as presets. Loading a preset leaves the control settings as they were.